The detection pass can use only two detectors: SCRFD on a DirectML GPU, or YuNet through OpenCV on the CPU. Each spot that runs a detector, sizes the frame or handles a failure checks which of the two is present. That makes it hard to offer more choices, such as SCRFD or YuNet on ONNX Runtime's CPU provider. Users should be able to pick any of these detectors. The frame should be scaled to whatever the chosen model accepts. If a chosen detector fails at run time, the pass should say so once in the log and carry on with YuNet on OpenCV.

Today run_detector branches on detector.scrfd. If it is set, it calls ScrfdDetector::detect with a candidate cap of 1000, so the face limit stays with the pass. Otherwise it sets up detector.yunet with the input size and score threshold, runs it into the shared yunet_faces matrix, and reads four floats per row. detection_scale caps the long side at kScrfdMaxDimension, 640, only when SCRFD is present. When an exception reaches detect_faces on a non-CPU device, the code logs a warning itself, sets gpu_failed and calls reset_detectors. All three places assume there are exactly two detectors, and that is what stops more from being added.

I plan to let the FaceDetector hold a single model behind a common interface. The interface has detect, which returns float rectangles, and largest_side. run_detector then makes one call and passes each box to add_detector_box. detection_scale takes its cap from the model instead of a constant. SCRFD reports its own input side, so its behaviour should not change. I could instead add a branch for each new detector, which is what the current code invites, but that multiplies the same three checks for every detector. The failure path moves into fall_back_to_cpu, so the log line and the latch live in one place next to ensure_detector, and they cover an ONNX Runtime CPU detector as well as a GPU.

Some edge cases need a look. detection_scale still guards against a null model, but run_detector dereferences the model without a check. That relies on ensure_detector having built one before any pass runs. add_detector_box must accept cv::Rect2f now, since SCRFD used to hand it integer rectangles. The OpenCV YuNet wrapper needs a sensible largest_side, so frames are not shrunk more than before. detect_faces still sends failures into cpu_failures when active_device equals kCpuDevice. I must check what active_device a chosen ONNX Runtime CPU detector records. If it records kCpuDevice, its failures would be counted there and would never reach the fallback.

A test should pin down several things. Frame scaling should follow the model's largest_side, and with SCRFD the cap should still be 640. Mirrored passes should still map boxes back into frame pixels. The confidence setting should reach the model. After a thrown detection, the next pass should build YuNet on OpenCV and should not retry the failed detector.